The frequency display in the editor reads the engine's beat and note frequencies and the mode parameter while it paints, and it does so without the plug-in lock. The audio thread can change those values during the paint. The display should paint from a consistent set of values, the way the other controls are meant to paint.

At present GRAPH::Paint calls tonewell.State() for beatHz and noteHz, and it reads ParamMode's normalized value to decide synthesizer mode. The code comment says this read is deliberately done without the plug-in lock, and it accepts a stale value because the control is redrawn on every tick. The base control now gets a Capture hook, which the surface calls under the plug-in lock just before painting. Paint is documented to read only what Capture copied. GRAPH breaks that rule, so it needs an override.

I'll override Capture, call IControl::Capture first, and copy beatHz, noteHz and the mode test into member fields. Paint then uses only those fields. NeedsRedraw stays true, so the capture is refreshed on every paint. The header comment should say the control takes the values rather than reads them. A test should check that changing the engine state or the mode after Capture and before Paint does not change what gets painted, and that the next Capture picks up the change.